Two script formats grow side by side, each with its own parser and line type. One is the `qmtctl translate` script, which lives under the engine. The other is the `qmtmidi --simulate` session script, which lives under the qmtmidi driver. Their shared verbs (report, idle, midi, write, resend), times, hex bytes and comments are parsed twice, and the two can drift apart. One grammar and one line type should serve both script readers. The simulator should then play those lines as before.

Today the simulator's Play and Act take a SessionLine, which is declared in the driver's SessionScript.h. Play waits until `started_ + line.timeMs` before each line acts, and Act switches on SessionLine::Kind. Meanwhile TranslateScript already has a ScriptLine with a `time` field and its own ParseTime, ParseHexByte and ParseLine. The verbs, the line-numbered errors and the hex-byte rules overlap almost exactly. Rather than keep SessionLine and write a converter from one to the other, I'm folding both onto one line type and one grammar. Both script readers move into a shared script directory, so the session parser can produce ScriptLine directly. ScriptLine has to carry the session-only fields, `model` and `serial`, and the Plug, Unplug, Use and Reload kinds.

In this file the change is mechanical. I swap the include to script/TranslateScript.h, switch the signatures to ScriptLine, rename `timeMs` to `time` in Play, and use ScriptLine::Kind in Act. The header and the SessionScript tests need the same renames, along with the new include paths. The tests should still show that every kind parses, that `time` holds 20 for "midi 20", that errors start with "line N:", and that the built-in session plugs all four models and includes a reload. The translate-only report-length check should probably stay tied to the model type, so session parsing is not rejected by it.